The URL list on the main window is a hand-filled tree widget that the window rebuilds row by row, with its import, menu and export handling tangled into the window. The list should instead present the task list directly and repaint failed rows, and it should use the current locale for numbers. The window test should keep checking the list as before, without depending on the old widget class.

Right now `vtURLs` is a `QTreeWidget` that `BuildURLPage` configures inline: headers, widths and selection mode. `TaskListChanged` calls `RefreshTaskView`, which goes through `ShowTaskRow` to copy each task into a `QTreeWidgetItem`. The window test finds the list as a `QTreeWidget` and reads `topLevelItem(3)->text(3)`. I'm replacing the tree with a view over a model that reads `TaskList` directly. `FormShow` sets the tasks, `FormClose` clears them to nullptr, `ApplyLanguage` retranslates the headers, and `TaskListChanged` reloads. The imports and the export move into a separate commands object that talks to the window through a host interface.

The test should then look the list up as a `QAbstractItemView` and read its cells through the model. The uniqueness text "100,00" in row 3 still uses the locale's decimal point. I'm switching from `QLocale::system()` to `QLocale()` so the expected text follows the default locale the model formats with. I also want the test to cover painting, which the old check skipped. Among the three zero-uniqueness rows, kept in task order, row 2 holds the 404. Every one of its five cells should return `QColor(245, 165, 165)` for `Qt::BackgroundRole`, not only the text cell.